The painted artwork for this dialog, the ruled diary-page frame and the advert panel with the writing brush, comes out soft on high-DPI screens. These images are always painted at one device pixel per logical pixel and then stretched by the display. When the application paints at a higher scale, both images should be painted at full device resolution. Their layout, ruled lines and border must land exactly where they do today in logical units. This matters because these pictures sit beside other artwork that is being made crisp at scale, and any left at 1× would stand out.

Right now frame() and advert() each build a QImage at a fixed logical size (392×260 and 396×263) in ARGB32 premultiplied. They do not fill it. They then size everything from the image itself. The sky gradient and the stars use img.rect(). The ruled-line loop stops at img.height(). The one-pixel border is computed from img.width() and img.height(). That is only correct while device pixels and logical pixels are the same thing. The shared art code now has a canvas() helper that reads the current paint scale, allocates the image at the ceiling of size times scale, sets the device pixel ratio, and fills it transparent. It also has logicalSize() and logicalRect(), which report the device-independent size.

I am switching both functions to canvas() so they pick up the scale like button(), panel() and the glyph pieces elsewhere. Once the image carries a device pixel ratio, QPainter works in logical coordinates automatically. Any geometry still taken from img.rect() or img.width() would then be scale times too large. The sky would be fine, since it is clipped, but the border would fall off the image and the ruled-line loop would run past the page. So every size read from the image has to go through logicalSize() or logicalRect(). The hard-coded coordinates, such as the line span from 8 to 366 and the brush and paper shapes, are already logical and stay as they are. A side effect is that the images now start transparent instead of uninitialised, which is harmless because the sky covers the whole rect.

A test should paint both images under a scale of 2 and under the default. It should check three things. First, the device-pixel size is twice the logical size. Second, logicalSize() is unchanged. Third, the border pixels sit on the image's outer edge in both cases.